The spreadsheet export and the test helpers that build workbooks each call the libxlsxwriter C functions directly and include its header themselves. Knowledge of that library is therefore spread across several files. I want every use of it, in the exporter and in the tests, to go through the project's single shared access point for the library, so the dependency is handled in one place. Exported workbooks must look the same as today, with headers, number formats, column widths and the frozen top row. Empty cells should simply be absent rather than written as blank entries.

Today the exporter includes xlsxwriter.h itself and calls the library functions by name: workbook_new, workbook_add_format, format_set_bold, format_set_num_format, workbook_add_worksheet, the worksheet_write_* family, worksheet_set_column, worksheet_freeze_panes, workbook_close and lxw_strerror. The test support code that builds input workbooks does the same, and also uses workbook_new_opt and worksheet_write_boolean. So the library is reached from several unrelated places. Any change to how it is located or loaded would have to touch each of them.

The project has a shared accessor in core/spreadsheet/xlsxwriter_library.h. It hands out an XlsxWriterLibrary through xlsxWriterLibrary(). I plan to get that reference once in writeXlsxTable, right before creating the workbook. Then I pass it down explicitly as a const reference through writeSheet, formatsOf and writeCell, instead of having each helper fetch it again. Passing it down keeps the helpers pure functions of their arguments and makes the dependency visible in every signature. Calling the accessor inside each helper would hide it and repeat the lookup on every cell. The types lxw_workbook, lxw_worksheet, lxw_format, lxw_datetime and the lxw_error codes stay as they are. I'm assuming the wrapper header still provides them, since the direct include goes away. That needs a check when it compiles.

Each call other than worksheet_write_blank maps one to one onto a wrapper method: addFormat, setBold, setNumberFormat, addWorksheet, writeString, writeNumber, writeDatetime, setColumn, freezePanes, workbookNew, close and errorText. The error handling keeps its shape. A null workbook still throws InvalidArgumentError. A null worksheet still returns LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE. The first non-success result from writing or closing is still turned into text for the message. I still need to look at what xlsxWriterLibrary() does when the library cannot be provided. If it throws, that happens before the temporary file is handed to replaceFile. The partial file is probably still cleaned up by QTemporaryFile's auto-remove, because setAutoRemove(false) only runs after a successful replace.

The one change in behaviour is the empty cell. writeCell used to call worksheet_write_blank with the column's format. Now it returns LXW_NO_ERROR and writes nothing, so an empty cell is left out of the sheet. It loses the styling a blank would have carried, which for an empty cell is not visible as content. Column widths are unaffected, because shownLength is computed before writeCell and does not depend on whether anything is written. The header row and the frozen pane are written exactly as before.

The test helper in the support code gets the same treatment. writeCell takes the library reference, and writeWorkbook fetches it once and uses workbookNewOpt, so the constant-memory option for inline strings still applies. It also needs writeBoolean, so the wrapper has to expose that alongside the others. Any other file that still includes xlsxwriter.h directly probably should move over too, and I'll search for it.

Tests should confirm that an exported table opens with the same header text, number formats on money, date and number columns, and the frozen first row. They should also pin down that an empty cell produces no cell entry in the sheet XML. Reading a single part out of the written zip, for which the support code is gaining a zipPart helper, is probably the simplest way to assert that. The import tests that build workbooks through writeWorkbook should keep passing unchanged. That shows the helper's switch to the shared accessor did not alter the files it produces.